Motive categories, complaint causes and complaint users use small 16-bit keys: InsertarCausa even returns its key as a qint16. New keys, though, are drawn without regard to that range. Once a table's highest pid reaches the top of it, the next key can fall outside it. The database may reject that row, or the key may be cut down to a wrong, possibly negative value when narrowed. When no 16-bit key is left, adding a category, cause or user should fail cleanly, not store or return a key that does not fit.

AgregarCategoria, AgregarCausa and InsertarCausa all call InsertarConClaveNueva with only the last-key query and the insert builder. The user code in another file does the same. Nothing tells the helper that these keys must stay within 16 bits, so it draws them from the wider qint32 space that its lambdas receive. InsertarCausa then narrows the result with static_cast<qint16>. A key past the 16-bit limit would wrap there, and the caller, probably GetOAgregarCausa, would get a key for a row that does not hold it.

InsertarConClaveNueva is the one place that picks keys for these inserts, so the bound belongs there. Each caller should state the upper bound for its table, not check the result afterwards, since by then the row could already be stored under an out-of-range key. I pass the 16-bit ceiling as a new argument after the existing boolean. I also have to spell out that boolean at these call sites. I give it false: the import insert in the resolutions code passes true for its own collision handling, and these inserts do not want that. I still need to check that false is what these calls got by default before. I make the same change to both user inserts, including the "Select 0" path for the first user, because usuarios_Quejas keys are just as narrow.

Edge cases. A table whose highest pid is exactly at the limit must refuse the next insert. On failure, InsertarCausa still narrows whatever InsertarConClaveNueva returns. I need to check what the helper returns when the range runs out. If it is -1, as GuardarUsuario's comparison suggests, that stays -1 as a qint16. A test should seed each table with a pid at the 16-bit maximum and check that the next add fails and stores no row. It should also check that keys below the limit are still handed out as before.